Players who cannot use a mouse have no way to play today. The game assumes pointing and clicking everywhere, and the options hold only photo personalization, difficulty, colour depth and safe mode. We want a switch-access setting with three choices. Off is the default. One switch moves a highlight over the clickable things by itself every few seconds, with the player choosing 1 to 5 seconds. Two switches uses one key to move the highlight and the other to choose. The choice must be settable in the Options menu, saved next to the other settings, and remembered on the next launch.

The settings code keeps each option in a global such as g_bPersonalize, g_strDifficulty, g_nColorDepth or g_bSafeMode. ResetOptions puts them back to first-launch values. ReadOptionFiles reads the first line of each settings file and reports anything unexpected through ReportUnexpected. SaveOptions writes one canonical line per file and ANDs the results together. Switch access needs two pieces of state: a mode, and a scan interval that only matters for one switch. I'm adding an enum global and an int16 seconds global. Both get defaults in ResetOptions, so a fresh start is Off with the default interval.

I'm giving switch access a file of its own instead of adding fields to an existing file. All the other options follow the one-value-per-file pattern, and a file the older code never reads can't upset it. The line format is "Off", "Two switches", or "One switch N". Putting N on the same line keeps mode and interval together and keeps the format readable by hand. Parsing goes into ReadSwitchAccessLine so that a test can call it directly and the menu can share it. It trims the line, splits on spaces while dropping empty pieces, and compares words without regard to case. That means "two SWITCHES" and a padded "  one  switch  1 " are both accepted. For the number it uses ReadInt16 and rejects anything outside kMinScanSeconds to kMaxScanSeconds. When the line is bad, the mode falls back to Off and the problem is reported. Seconds is written only on a successful one-switch read, so a bad line leaves it as it was. An empty file follows the existing rule that an option keeps its value. Writing mirrors reading: SwitchAccessLine clamps the seconds when it builds the one-switch line, so a stray global can never produce a line that won't read back.

SaveOptions appends the new file last, so the header comment about write order has to change. The ReadOptionFiles and ResetOptions comments need updating too. The Options menu gets a new frame with three mode buttons and a separate button group for seconds. That group must be separate so picking a number doesn't clear the mode. The window grows taller to fit, and the OK picture and link labels shift down. ApplyOptions then maps the checked buttons back to the globals.

Tests should cover reading valid lines, including mixed case and padding. They should cover rejected lines: an out-of-range 9, a missing number, and "On". Each of those should give Off and a reported problem. An empty line should give no report. They should also check the exact saved line for each mode and confirm that it reads back to the same mode.